Today a test's pseudo-terminal has to be built first and then pointed at the path the monitor opens in a separate call. Every test that stands in for the receiver repeats that pair, and in between the object exists with no link. Making one should also put it at its path with the wanted device access, so the receiver appears in a single step.

Right now the PseudoTerminal constructor opens the master side, grants and unlocks it, opens the slave in raw mode, and stops there. A separate const method, linkAt, sets the slave's permissions, removes whatever sits at the link path, and creates a symlink to the slave device. Every caller does the two steps back to back, as in the monitor-over-pty test, which writes make_unique followed by linkAt("receiver") and the same again with perms::none. I'll move the permission, remove and symlink steps to the end of the constructor, taking the link path and the access. Access keeps its 0666 default, which covers a monitor run as nobody. The constructor is explicit, so a path never turns into a terminal by accident.

One edge case: if permissions, remove or create_symlink throws inside the constructor, the destructor never runs, so the master and slave descriptors would probably stay open. I need to check whether that matters for these tests. The header and its comment need updating, and every linkAt call site needs a look, including any in the window tests. The pty test should still pin down that the monitor sees the receiver arrive, the not-permitted case with perms::none, and the lost-and-reopened sequence.